When the game runs in a terminal over a slow link, frames go out at the game's full rate, about sixty a second, whether or not the terminal keeps up. The backlog grows, so the picture and the response to keys fall further and further behind. The game should send a frame only when the terminal has taken the earlier ones, and skip the rest while it goes on playing. A local terminal must still get every frame. A terminal that never answers, or that stops answering, must never leave the picture frozen for good.

Today writeConsoleCells encodes and sends every frame through sendFrame, with the cursor position after it. Nothing tells the game how far behind the terminal is, so the bytes pile up. The plan is to append a device attribute query after each frame while pacing is asking. The key decoder counts the answers in keyboard.deviceAttributeAnswers and keeps them out of the keys, and readKeyboard passes that count to answersArrived each frame. Before sending, writeConsoleCells asks frameMayGo. A held frame returns true without writing, and sets Session::frameHeld so its text is held as well. Because the next frame is encoded against what the terminal was last sent, skipping a frame loses nothing. A plain line from writeStandardOutput clears frameHeld. On the way out, awaitOwedAnswers reads for up to a second, so that late answers do not land at the shell prompt.

The state and rules belong in a small OutputPacing unit of plain functions that take the current time in milliseconds. That keeps the pacing testable without a terminal, unlike logic buried in the console write. Counting unanswered frames against kMostUnansweredFrames is enough to follow the link's round trip. The hard cases are terminals that do not answer the query at all, and answers that get lost. The first case needs a single wait of kFirstAnswerWaitMs, after which every frame goes out. The second needs a periodic retry so the picture never freezes for good.

The test drives the pacing for ten seconds at one frame every 16 ms, which is 625 frames, and checks after each frame that unanswered never exceeds kMostUnansweredFrames. An answer that arrives one frame later must send all 625 frames. A line that answers five frames late must land strictly between a quarter and three fifths of them. A terminal that never answers loses exactly the frames that fall in the first wait, less the ones sent before it. A terminal that answers once and then goes silent sends 1 + 2 × kMostUnansweredFrames frames, a few every five seconds.